When the combined media list's usage is recounted after an import, every entry's path is lower-cased and looked up again by text. This happens even when the aggregate already computed that key and record for the same path. The entries whose keys are already known should reuse them. The counts must come out identical to a plain lookup.

Today `applyAggregatedUsage` can take a `KnownPathKeys` with per-entry lower paths and record indices, but nothing in this header builds one from an aggregate. The usage map now remembers, per path, the project and position where it was first met (`PathOrigin`). With that, an entry i whose origin is valid can take its key from the project's cached keys in `LowerPathCache::projectPaths` and its record from `usage.recordOfProjectPath`. I'm declaring `knownPathKeys` next to `KnownPathKeys` and including `UsageAggregator.h` for `AggregatedUsage` and `PathOrigin`.

An entry counts as known only if its origin's project and index are in range and `list[i].path` still equals exactly the path at that position. Everything else, such as paths merged to another name, a bad project index, or a shorter origins list, stays blank with record -1 and falls back to text lookup. I fetch each project's keys once and keep a copy, because the cache may move its values as it grows. A test should check that counts, project names and usage types match a plain lookup, including a case-differing path and an alternative path.